Every log line written to standard output goes through a full local 8-bit conversion, even though almost all lines are plain ASCII. That costs work on a path that runs constantly. Plain ASCII lines should be written more cheaply. Every line must still reach stdout byte-for-byte as the local encoding would write it, followed by its line end, including non-ASCII text, empty lines and malformed text.

Right now `writeLogLine` calls `line.toLocal8Bit()`, appends `'\n'`, flushes stdout and writes the bytes out in a loop. Most lines are ASCII, so the codec call does nothing useful. For those, each UTF-16 unit below 0x80 maps to the same byte in the local encoding, at least in the ASCII-compatible encodings this probably runs under. My plan is a small helper in an anonymous namespace. It allocates `n + 1` bytes uninitialized, walks the UTF-16 units and copies each one as a char, then writes the `'\n'` into the last slot. As soon as it meets a unit at or above 0x80, it gives up and returns `toLocal8Bit().append('\n')`. That way the output for anything non-ASCII stays exactly what it is now. I'm not building my own encoder: the fallback keeps the existing behavior for lone surrogates and characters outside the BMP without me having to reason through them. The write loop and the flush stay as they are.

The test has to pin down that the bytes reaching stdout equal `toLocal8Bit() + '\n'` for every kind of line. That means an ASCII line, an empty string, accented Latin text, a line with a surrogate pair and a euro sign, and a lone high surrogate followed by ASCII. To capture real output, I'll flush stdout, `dup` the descriptor, `dup2` a temp file over `STDOUT_FILENO`, write the lines, restore stdout, and then compare the file's contents to the expected bytes.